The validation test that has another connection hold an uncommitted write to a group's table builds that writer inline. It only covers validation itself. The backup program also needs a test where another desktop is writing during the post-hard-end check. Both tests should set up that writing desktop the same way, so the scenario is written once and the two tests cannot drift apart.

Today the validation test opens a second Database on the same settings and calls WriteTogether. Inside the callback it inserts a row into GRP_2 and runs ValidateDatabase, then returns false so the insert is never committed. That works only because the validation runs inside the writer's callback on the same thread. A program-level test can't do this. It has to call StartProgram and wait for a status line while the write stays open. So I'm moving the writer into a shared test helper, UncommittedWrite. It runs the connection on its own thread and signals through a promise once the insert is done. It holds a promise until its destructor releases it, then joins the thread, and the write rolls back because the callback returns false.

The validation test then creates the writer in a scope, runs ValidateDatabase inside it, and checks the report after the scope ends. The expectations stay the same: Soundness::Unknown and busyTables exactly {"GRP_2"}. The include of common/sql_literal.h goes, since SqlText is now used only by the helper. The constructor should fail the test if the insert itself fails, because a silent failure would make the busy-table check meaningless. It is also worth a look whether holding `written` by reference is safe: held.get() returns only after set_value.